FormatDateTime misbehaves when given an invalid date-time or time value: the missing parts are not formatted as proper dates or times. It should treat an invalid date as day 0 (30.12.1899) and an invalid time as midnight, as formatting a day count of 0 does, so callers get stable output instead of garbage.

Today FormatDateTime passes dateTime.date() and dateTime.time() straight into AppendFormat. If either is invalid, its date or time fields are read from a null QDate or QTime, so the text is meaningless. A numeric day count of 0 already means 30.12.1899 at midnight, so an invalid value should format the same way. I will substitute at the entry point: ValueEpoch when the date is invalid and QTime(0, 0) when the time is invalid. I won't make AppendFormat check validity, because it probably serves the day-count path too, and there its inputs are always valid. Each part is checked on its own, so a valid date with an invalid time keeps its date.

Tests should cover a fully invalid QDateTime with "dd.mm.yyyy hh:nn mmm". They should expect "30.12.1899 00:00 Dez", which confirms that the epoch date and the German month abbreviation come through. A bare QTime() with "hh:nn" should give "00:00". I still need to check that the QTime overload reaches this same substitution.